Opening a stored cage in the cleaning dialog and saving without touching anything can still change the record. The spin boxes cannot hold an empty value or one outside their range, so bedding and cycle get forced to a number. A stored date the check refuses also blocks saving. An untouched cage should keep its stored values exactly.

Today CleanDlg loads the cage into QSpinBox widgets with setValue(cage.bedding.toInt()). An empty or zero value therefore shows the minimum. saveData then builds a fresh BECKEN_ from the widgets via QString::number. So just opening and saving rewrites bedding and cycle, and recomputes nextCleanText, even when nothing was edited. checkInput also rejects an odd stored date the user never touched.

I want to keep the loaded record as m_loadedCage and have an edited() helper start from it, overlaying only what the user actually changed. The spin boxes become StoredSpinBox: setStored widens the range for out-of-range values and keeps an empty value empty. A KeptValue for the cleaning date lets checkInput skip validation when the date is untouched. modBecken is called only when the edited cage differs from the loaded one. The header needs full includes for these members. The same pattern goes into the weighing, trophy and illness dialogs.

Tests should pin down four things. An untouched cage with empty bedding, an out-of-range cycle or an invalid stored date saves with no write. Changing only the cycle still updates the record, and the next-cleaning date probably gets recalculated.